On wide windows the hand's glide toward its target ends differently from narrower ones: any remaining distance shorter than one tick is covered in a single exact jump, even on windows where a normal tick would still bring it within snapping range. The glide should keep its regular stride to the end. It should still never bounce back and forth across the target on very wide windows.

Today glideStep divides the remaining distance into steps of about model_.size.width() / 60 pixels and clamps the step count to at least one. Whenever the hand is nearer than one tick, the clamp makes it move exactly onto the target. That rules out overshoot, but it is stricter than needed. A tick only risks endless oscillation when an overshoot fails to bring the hand closer. The comment ties the risk to windows wider than 600 pixels. For widths between roughly 600 and 1200, an overshoot ends within the 10-pixel snap distance anyway. So the clamp changes the motion there for no benefit.

I will drop the clamp and compute the unclamped step. I then check the squared distance that would remain, in qint64 to avoid overflow. The step is taken only if it leaves the hand strictly closer than d2. Otherwise dx and dy stay as the full remaining offset, so the hand lands on the target. A side effect: if the width is under 60 and the division is integer, the tick is zero and steps becomes infinite. That yields a zero step, which is probably what left the hand stuck before; the new check would land it instead. std::max is no longer used, so the algorithm include goes. Tests should cover three cases: a 900-pixel window with the hand 15 pixels away (it lands directly), a 1300-pixel window at the same distance (it overshoots, then snaps), and a very narrow window.